When a host ends the explorer pane from a timer while something belonging to its tree is still open (a context menu, a question box or an edit dialog), the pane is deleted underneath that code, and the program can crash when the menu or dialog returns. The pane should close cleanly at any moment. The tree should go away once whatever it has open finishes, and nothing it does afterwards should reach the deleted pane. A host running both explorers also needs to be able to tell which explorer a forwarded message came from.

Today the CDlgExplore destructor does a plain delete of m_pGrid. If the grid is inside a modal loop of its own when the host's timer destroys and deletes the pane, the grid object is freed while its frames are still on the stack. Once the menu or dialog returns, that code touches freed memory. The tree already counts its running messages with CNodeHold, so I want a static CMySuperGrid::DeleteWhenFree. It deletes the grid at once when nothing holds it. Otherwise it sets a flag so the last CNodeHold deletes it. Before that I call OwnerGone so the surviving grid stops reporting to this dialog, and I destroy its window first so the code still running acts on nothing. I prefer this to refusing to end the pane while a modal is open, because the host decides when the pane ends, not the tree.

Second, the dialog's direct m_pParent->SendMessage calls in ResDiscoverProc and Forward should go through the base's TellHost. That marks the explorer with IsTellingHost for a host that has two explorers, and its alive flag keeps the counter untouched if the host deletes the explorer inside the handler. A test should end the pane from a timer while a grid menu or dialog is open, and check that there is no crash, no message reaches the host afterwards, and the grid is freed once the modal closes.